When a scan runs far ahead of the app, every batch it sends is queued in the app and merged later, a bounded slice per scheduled turn. Nothing limits how much waits in that queue, so a fast scan of a large drive can pile up memory. What waits in the app should stay bounded however far the scan runs ahead. No entries may be lost or reordered, and the scan should still complete with everything merged.

The notifier probably keeps arriving batches in a queue and merges them in slices of at most kIntakeSliceEntries entries on scheduler turns. The existing burst test checks that this slicing happens before the scan completes. Nothing here caps the queue, though. If batches arrive faster than turns come, the backlog in the app grows with the scan. The event channel is gaining an AwaitRoom wait so that a worker stops sending while the app's backlog is over a byte budget. But that only helps if the notifier's own queue does not keep draining the messenger into unbounded memory.

I want a bound on queued entries, kIntakeMostQueued. Once the queue is past it, each batch that arrives gets one slice merged right then. Merging everything on arrival would bring back long stalls on the main thread. Dropping or coalescing batches would lose entries. One slice per arrival keeps the work for each event bounded and still caps the backlog. Anything beyond that waits upstream, where the scan waits for room. Since the bound is counted in entries and batches arrive whole, the queue can sit over the bound by up to one batch. Completion still has to drain whatever is left.

The test should send batches of 1000 entries, enough to go about twenty batches past the bound, without running the scheduler in between. After each send it checks two things: the merged count rose by at most one slice, and sent minus merged stays within the bound plus one batch. Then, after "completed" and one round of pending work, every entry should be merged and the phase should be completed.